If an FTP controller keeps sending its directory listing line after line and never finishes, the upload attempt hangs forever. The inactivity timeout never fires because data keeps arriving. The listing and the validator read should have an overall time limit, so such an attempt fails and counts as timed out.

Today the Listing stage starts the inactivity timer through startFtpTimer(). Every piece of data that arrives probably restarts it. A controller that sends one listing line every 50 ms keeps that timer from ever reaching ftpInactivityMsec, so the attempt never ends. Raising or lowering the inactivity limit does not help: it measures gaps between data, not total time. I want a second single-shot timer, m_ftpReadingTimer. It starts when the listing starts and is not refreshed by progress. I give it a ftpReadingMsec field in Timings, defaulting to 600000, and it covers both the listing and the validator download. When it fires, onFtpReadingTimeout checks that the stage is still Listing or ReadingValidator. Only then does it call onFtpTimeout, because a late timer must not kill a STOR that is already underway. releaseFtp stops the timer.

Test helpers need this too. useFastTimers takes a third argument for the reading limit, and FakeFtpServer gets a fault that streams listing lines without end. The test sets a short reading limit, 500, below the 10000 inactivity limit and allows one attempt. It expects the upload to fail with "Upload failed to complete" within 5000 and the log to show "Upload timed out".